When the print rendering (mode en noir) shows a line that starts after a cut inside a word, it reads that line as if the word began there. It loses the modes that were opened earlier in the same word, such as capitals or emphasis, so the continuation is rendered wrongly. Such a line should read in the modes of the word it continues.

Right now `lignePage` builds the print window from `t.debut`, the start of the line, and adds the text length plus four bytes of look-ahead. It hands `litLigneNoir` a context whose origin is `t.debut - 1` and tells it to start at offset 1. Any mode indicator before `t.debut` never reaches the reader. That is fine after a real line end, but not after a VT, which marks a cut inside a word. When the byte before the line is VT and modifier signs are not being shown, I want to step back past the VT. Then I keep going back while the preceding byte does not clear the modes (`effaceLesModes`), stopping at position 1.

The window then opens at that earlier point. The context origin becomes `debut - 1`, and reading begins at `t.debut - debut + 1`, so the rendered line still starts where the line starts. The window length grows by the same distance, so the look-ahead stays unchanged. I'm keeping the back-walk in this one place rather than changing `litLigneNoir` itself, because its interface already lets it take a start offset into a wider window. With `signesModificateurs` set, the indicators are shown as signs, so the old behaviour stays. A test should cut a capitalised or emphasised word with a VT and check that the second line renders in that mode. It should also check that a line with no VT before it is unchanged.